The evaluator module shares too much through loose namespace-level globals. The variable-reader callback, the object-class lookup and the compile-eval hook are each separate mutable globals that any code can reassign. Purely internal state such as NetProc is also visible outside the file. This makes it hard to see which callbacks the language layer must supply, and easy to overwrite module state by accident. Group the language-level callbacks in one place, and keep internal flags private to their modules.

Right now GetVarWord calls through a free global, GetVarProc, which defaults to NoVarReader. FactorCode resolves an object's class through GetObjectClassIdHook. StartVdb02 installs Berechne into a free global, CompileEval. NetProc sits among the exported flags even though StartVdb02 is described as clearing it and it looks internal. These hook points are scattered and have no shared owner. I want all language callbacks reached through one LanguageHooks aggregate with GetVar, GetObjectClassId and CompileEval members. The parallel VariableHooks.FindClass in the type parser follows the same pattern. I prefer this to keeping separate globals with better names, because one struct makes the required set of callbacks explicit and can be swapped or reset as a whole. Wrapping NetProc in an anonymous namespace limits it to this file. The error table gets the same treatment elsewhere, with a read-only count accessor in place of the raw counter.

The struct's declaration and its default values need to live in a shared header. Its GetVar member should probably still default to NoVarReader, so that an unset hook returns error 25 as before. Every other place that assigned GetVarProc, CompileEval or the class-id hook, or that read NetProc, must move over, or the build will fail. Tests should pin down two things. When no reader is installed, GetVarWord still reports a type mismatch. After StartVdb02 runs, LanguageHooks.CompileEval points to Berechne.